The five start-up data files are read in several places with their own copies of the same loading sequence. That is the game's start-up loader plus a test helper, a benchmark and another tool. These copies can drift from the real start-up path. The loader only reads from the working directory, so the others cannot use it. Every caller should load the game data the same way from a given directory and report errors the same way.

In this file, wczytaj resets the globals and then calls DR.load, GR.load, GR.loadrynek, ST.load and ST.loadsponsor one after another on paths built from katalog. It then prints any error to stderr and zeroes GR.oferty. The game's own wczytaj_gre does the same work, but it reads into copies first so that a damaged file leaves DR, GR and ST untouched, and it names the failing file in a Polish message. Its one drawback is that it only reads from the working directory. That is probably why this file, a test helper and a benchmark each carry their own copy of the sequence.

My fix is to give wczytaj_gre a directory argument that defaults to empty. When it is empty, the bare file name is used, so existing callers keep their behaviour. Here I call wczytaj_gre(&blad, katalog) and keep the stderr message. The test helper and the benchmark switch to it with DANE_DIR. Tests should check that a directory with a missing file fails, names that file, and leaves the globals unchanged.